The device-check benchmark no longer matches how the module runs a transfer. The module's device check now also learns which device allocations hold the regions, and freeze and restore use them so that merged copies stop at each allocation's end. The benchmark throws that result away and then freezes and restores without it. Its numbers should measure the same path real callers take.

Today the benchmark's timed device check calls `vesk::regions_device` and passes `*d` straight to `CurrentDevice::enter`. The freeze then runs with a `FreezeConfig` that only sets `try_direct_io`, and the restore uses a default `PipelineConfig{}`. `regions_device` now returns a placement that carries the device along with an optional set of allocations. So `*d` no longer names the device, and this code probably stops compiling. Even fixed for that, freeze and restore here would run without the allocation bounds, and no copies would be merged, unlike the module's path.

I keep the check inside the timed lambda, since its cost is what this benchmark measures. I move `d->allocations` into a `std::optional<vesk::DeviceAllocations>` declared outside the lambda. It lives past the check, and later rounds just overwrite it. I point `config.allocations` at it, or null when the check found none, which the module treats as merging no copies. A separate `restore_config` carries the same pointer into `restore_pipelined_from_bytes`. These configs hold a pointer, so the optional has to stay alive through both timed loops, which it does as a local in `main`. This file needs `<optional>`. It is worth running the benchmark once to confirm that freeze and restore still succeed with the bounds applied.